The key-configuration panel in the title screen's system menu captures only the one key pressed after 変更. It should capture whatever set of keys the action may have: every key held in turn until all are released again. Arrow keys should be refused for 決定 but accepted for オート. Numpad Enter should never be bound. A mouse click should end the capture and change nothing. A key taken from another action should leave that action without it. Without this, players cannot set a second key or resolve clashes from the menu.

Today the capture binds only the single key pressed after 変更 on a row, which the existing test with "Auto = 33" covers. The config holds two slots for some actions, such as Enter/Enter2, Cansel/Cansel2 and Highspeed/Highspeed2, and the menu has no way to fill the second slot. It also has no stated rule for keys already bound elsewhere, arrow keys, numpad Enter, or a mouse click during the capture. I want the capture to collect each distinct key pressed while it is open. It should commit that set once everything is up, and the whole keyboard binding should come out predictable.

The rules I am settling on are these. Keys pressed in turn fill the action's slots in order, so G then H for 決定 gives Enter=G and Enter2=H. A single key clears the second slot, so Esc alone for キャンセル leaves Cansel2 at 0 even if it held C before. An arrow is ignored for 決定 and does not end the capture, so Up then F still yields Enter=F. Navigation actions like オート may take an arrow. Numpad Enter is ignored entirely. If no acceptable key is collected, nothing changes. A mouse click closes the capture and leaves every binding as it was. When a captured key already belongs to another action, that action loses it. Taking A for バックログ zeroes Auto, and taking Z for 決定 zeroes System.

I prefer committing on full release to committing on the first key-down. With first-key-down, a second slot can never be set, and the second key of a chord would fall through to the menu. Committing on release means the capture has to track which keys are down and which have been seen. That state probably belongs beside keyCaptureOpen in MenuSystem, and I still need to check how the input layer reports releases. Taking keys away from other actions fits better than refusing a clashing key. The player's latest choice wins, and no action ends up bound twice.

Edge cases include an action losing its only key, as with System going to 0. Another is a slot-one key being taken from an action that has a slot two. I still need to decide whether Enter2 should move up into Enter in that case. None of the cases below pin that down, so I leave it alone for now. Mouse input has to be watched during the capture too, not only the keyboard.

For the test, I build one table-driven case per rule. Each case opens the system menu's fourth tab by clicking at kTabX, TabY(3), then clicks 変更 at (491, 256 + 32·row). It feeds key steps from update 10 on. It checks that keyCaptureOpen is true at update 8 and false by update 29. Then it reads all eleven actions from g_keyConfig->keyboard into a fixed array and compares the whole array with the defaults plus the expected changes. Comparing the full array catches stray changes to unrelated actions, which a search inside the ini text would miss. A hook that runs before the menu starts sets up preconditions, such as Cansel2 = C.

This needs array, initializer_list and utility includes. It also relies on kKeyActionCount, KeyAction indexing and gamelib key constants being reachable from the test, along with kKeyF, which is probably defined earlier in the file. RunTitleMenu must accept the pre-run setup callback. If it does not yet, the harness has to gain it.